When a kept calculation's year is loaded for the comparison view, any notices that come with that loaded year are silently dropped. The single-year chart window presents them, but the comparison window and its PDF export do not. Users comparing calculations should see those notices, each tied to the calculation it belongs to, both on screen and in the exported PDF. Otherwise a caveat that matters for reading a result can go unnoticed.

In the ComparisonWindow constructor I call load_kept_year for each calculation. When the result holds a ChartYear, I move it into a shared pointer for compared.year. Its notices list is never looked at. Failures to load go into notes_ as Swedish text, and notes_ is shown in a word-wrapped "note" label under the explanation. The same notes_ list is passed to comparison_pdf in export_pdf. So the comparison view only talks about missing years. It says nothing about years that did load but carry notices, which is the gap the chart window is also meeting with its own "notices" label.

I'll collect the notices into a separate warnings_ list, each prefixed with calculation.shown_identity(), since in a comparison a bare notice would not say which calculation it belongs to. I read them before the move, while loaded is still valid. The warnings get their own label, with object name "warnings", placed before the note label, so tests and styling can tell them apart from the missing-year notes. I won't add a new parameter to comparison_pdf. I'll pass warnings_ + notes_, which keeps the PDF code unchanged and puts warnings first there as well. If there are no notices, no label is created.

The header still needs a warnings_ member declared next to notes_. A test should load a year that carries notices and check three things: the "warnings" label exists and holds the prefixed text, it is absent when there are no notices, and the notices reach the PDF text.